Several source files in the plaza code, including the catalogue view, run past the line width the project's formatter enforces. The overlong pieces are long attribute strings for the option buttons, a ternary that picks an icon file, the catalogue clock's return expression, an if-with-initializer, a filesystem check and a sort comparator. A formatter check flags every one of these files, which buries real changes under noise. The files should be brought into line with the configured style so the check passes cleanly. Behaviour must stay exactly the same, including the text of every skin attribute string.

In the catalogue view, many statements are written on one line that is wider than the configured column limit. The worst cases are `kAllGamesOption` and `kTypeOption`, two skin attribute strings. Each is built from a few adjacent literals, but several of those pieces still pack two to four attributes onto one overlong line. Other long lines are the `IconImage` ternary, the `CatalogSeconds` return and the `if` with an initializer in `OnItemDeleted`. The rest are the `is_regular_file` call in `AddTile`, the `CSkinBuilder::Build` cast in `OpenKind`, the single-line `if` that tags the return button, and the `std::stable_sort` lambda. None of this is wrong at run time; the only problem is that the formatter disagrees with the layout.

The cause is simple. The code was written or last formatted against a wider limit, or never run through the formatter at all. So the fix is to rewrap rather than redesign. I want the result to be exactly what the formatter itself produces. That way the next run is a no-op and nobody fights it by hand. The tempting alternative is to restructure the skin strings, for example by building them from smaller named pieces or moving them into the skin files. That would change more than the task asks for and could alter the strings. Splitting the literals is enough.

The edge case that matters most is the string splitting. Adjacent literals are joined at compile time, so a break is harmless only if every space survives at the join. I have to check each split point in both option strings:
- after `disabledtextcolor`, the literal must still end with a space before `align`;
- after `file='opn_1.png'`, there must still be a space before `source=...`;
- each split `source='...'\"` piece must keep its trailing space before the next attribute.

The pushed and selected source rectangles differ between the two strings (158 versus 174 in `kTypeOption`). I must not let any number drift while moving the text around. The `IconImage` string, the `"ItemIcon"` path pieces and the file-name concatenation in `AddTile` must also stay exactly as they are.

The other rewraps carry no such risk, but I still check a few things:
- The `if` with an initializer keeps its `node != nullptr && kindNode != nullptr` condition; only the line breaks after the semicolon.
- The body of the return-button `if` is still a single statement, now on its own line without braces, so it is still guarded.
- The comparator still orders rooms by `GetSortID()` ascending in a stable sort.
- `CatalogSeconds` keeps its integer division by 1000 inside the cast.

The same formatting sweep reaches other files. The frame test, user panel, web links, the user-info proxy test and the plaza frame's speaker and message handlers all get the same treatment. The frame test's includes are also reordered so `MessageLoop.h` sorts before `MessageWindow.h`. Alongside the sweep, the user-info proxy's no-server test is tightened. With no server, it now requires exactly one event. That event must be either a failed link or a shut, never a reply, and the proxy must no longer be active afterward.

No test has to pin down this file's formatting. The existing plaza frame tests already cover its behaviour: the option texts and page tags in sort order, the kind node's tag and height, and the rooms in sort order. Those should pass unchanged. A formatter check over the tree should then report nothing for these files.